Placing the seed positions into their buckets costs more than it should. The current loop writes an entry and updates a bucket counter for every position, seed or not. It also depends on a subtle invariant about spare slots in buckets to keep those extra writes harmless. I want seed placement to touch the output and the counters only for real seeds. It must stay branch-free on unpredictable data and give exactly the same bucket contents in the same order.

Today the loop in SortSeeds's else branch runs q from 0 while q + 1 < n. For each position it loads the two-byte bucket key, computes whether it is a seed, and stores q + 1 at fill[k] unconditionally. It then bumps fill[k] by the seed flag. That avoids a mispredicted branch, but it pays a store into sa and a read-modify-write of fill on every position. Consecutive positions with the same key also chain through fill[k] in memory. Correctness rests on the argument that a non-seed's bucket always has a slot past its seeds, which is easy to break later. Instead I compute the seed flags for 64 positions at a time into a uint64_t without branching. Then I walk the set bits with std::countr_zero, which needs <bit>, and clear the lowest bit each step. Each seed is placed with a plain sa[fill[k]++]. Bits are taken lowest first, so seeds land in ascending order within each bucket, as before.

The last block can be partial, so m = min(64, n - q0) bounds the inner loop and the shift never reaches 64. The new bound covers q = n - 1, which reads s[n] and s[q - 1] at q = 0 reads s[-1]. I need to check that sentinels make both reads valid and that position n - 1 can't become a seed that writes n. A test should compare sa after this pass against a simple reference. It should use n below, equal to and just above multiples of 64, plus seed-dense and seed-free inputs.